Replacing an element's content, for instance when the user edits a stretch of source, throws away every child and parses the whole new text again, even when only a few characters differ. A view that mirrors the tree then has nothing to go on but "everything changed": it has to redraw the whole page and loses its place. Only the part that really differs should be rebuilt, untouched nodes should stay the same objects, and a view should be able to learn exactly which parts of the tree changed since it last showed it.

Today replace_children either removes all children and calls append_content, or takes the other whole-parse route when the text may read to its end and text follows the element. Either way every node is new. I want a first attempt in replace_differing_middle that compares the new text with the content as written, keeps the children covered by the shared start and end, and parses and replaces only the children in the middle. It returns false, changing nothing, whenever only a whole parse gives the right tree. Comparing source text beats parsing everything and diffing trees afterwards, because that would still build every node and lose their identity.

The partial parse needs the same guard parse_fitting uses: content ending in an element that reads everything after it as text cannot stand where the page's text goes on. I'm lifting that condition into fits so both paths use one rule instead of two copies.

For views, each node put into the tree gets a number from m_last_number, which load resets. The document reports to an optional change log on load, set_source, insert_before, detach and free_node, so freed nodes are never left dangling in it. Tests should check that a small edit leaves the outer children as the same nodes, that the result matches a whole parse, that the code falls back when the middle would swallow what follows, and that the log records only the changed run.